Two tests in the voice-room controller suite need Ada to have her group's room open before the user does anything. Each writes out that setup by hand in three steps: sign in as Ada, open her room, sign the user back in. The copies can drift apart, and a test could forget to switch back to the user. One shared, named step should set this up, and both tests should read more clearly.

Right now grantAndRevokeEventsMoveTheMicrophone and groupShownDuringAStatusJobGetsItsStatus each carry the same three statements. They configure RelayAuthSession with m_ada, call SuperGroupApi::openVoiceRoom on otherUrl() inside a QVERIFY, then configure RelayAuthSession again with m_me. The relay address passed to configure is the same in both. The trap is in the QVERIFY: if openVoiceRoom fails, QVERIFY returns from the test before the line that restores m_me runs. The session is then left signed in as Ada, and any later test that relies on being the user starts from the wrong identity.

I'll move the sequence into a private helper in the same class, beside the existing wait helper and drain. It saves the boolean from openVoiceRoom, always switches back to m_me, and only then returns the result. Each test wraps the call in QVERIFY, so a failure is still reported at the test's own line. Any other test that needs this setup should use the helper as well; a quick search for the same configure pair will show whether one exists. I'm not adding a guard object that restores on scope exit, because a plain bool-returning helper is enough here and matches the style of the existing helpers. Nothing the tests assert changes. I only need to confirm that both tests still pass and that the user is signed back in when openVoiceRoom fails.